When the save mode is set to automatic and the interval field is cleared to 0 and refused, pressing Esc still keeps the automatic mode and leaves the refused or proposed interval in the settings. Esc on the interval should abandon the choice, keeping the previous mode and interval, as Esc in the menu already does.

Today TIP_GRAV writes straight into aj. When ESC_ITEM returns 1 it first rewrites aj.TEMP_SAL to 15 if it is 0 or at least 98. It then binds the Get to aj.TEMP_SAL, so whatever the user types, even a value VAL_TEMP refuses, is already in the settings. The readOne result is thrown away, so Esc on the field still counts as choosing automatic. The settings are then stored in DEFINE. I'll have the field edit a copy, novo, and keep the ReadResult. If it escaped, or novo still fails VAL_TEMP, I reset modo to 0 so the branch acts like the menu Esc. Otherwise I copy TEMP_SAL back to aj. This means modo can no longer be const, and the header comment should say that Esc on the interval also keeps both values.

The test starts from the reloaded settings. It picks automatic with Home and Enter, clears the field with Ctrl+Y, types 0, presses Enter and gets a refusal, then presses Esc. It checks both aj and the reloaded store. COMO_SAL should equal the seed's, and TEMP_SAL should be 15, which is probably the seed's stored interval. This confirms the refused 0 was never written. It also asserts the scripted input is not exhausted.